When an archive made by an older version of the program is opened, it is now brought up to the current version, but the main window says nothing about it. The user should be told that the archive was upgraded, from which version to which, and how many frames it now holds.

Today `MainWindow::ApplyArchive` shows one of two status messages. If `problem` is set, it reports that the archive cannot be opened. Otherwise, if `choice.enabled` is true, it says that every log read is added to the archive. The database layer used to refuse tables of an older version with a message telling the user to move the file aside. It now upgrades them instead. So a successful open after an upgrade looks exactly like an ordinary open, and the user has no sign that the file was rewritten.

I will add a branch between the two existing ones. It asks `archive_.Database()` whether the open was an upgrade. If so, it reports the old version, `ArchiveDatabase::kSchemaVersion` and the frame count. The pointer can be null, so I check it before use. The numbers go through separate `arg` calls, because the multi-argument form takes only strings. This branch does not test `choice.enabled`, yet its text says logs are added. I should confirm that an upgrade happens only on an archive opened for writing. A test should open an older archive and check the versions and frame count in the message. It should also check that a current archive still gets the plain message and that an open failure still wins over both.